When the test suite runs as root, the test that checks a save file which cannot be created (AFileToSaveToThatCannotBeMadeSaysWhy) runs the program as user nobody. It fails when the build sits under a folder that others cannot enter, such as a clone in a mode-700 home. There nobody cannot reach the program or the sample chips table. The test should skip with a clear reason when nobody cannot run the program, and otherwise run with the table it needs.

Today, under root, the test opens the temporary folder to everyone and sets the launcher to setpriv with uid and gid 65534. The program then runs as nobody, which cannot write into the read-only "ro" folder. That works only if nobody can get to BRENNIK_CLI. A clone in a home folder closed to others blocks the whole path, so the launch itself fails. The failure then has nothing to do with the error message being checked. Running as nobody also probably means the program cannot reach BRENNIK_SAMPLE_CHIPS_DB where it sits in the build tree.

I want to check the real condition rather than guess from modes. Walking every parent folder and testing the others-exec bit by hand would miss ACLs and other quirks. Instead, a small helper forks a child, drops to gid and then uid 65534, and calls access with X_OK on the program. The exit status carries the answer back, and the parent gets it from waitpid. If the fork fails, or setgid or setuid fails, the helper says no. Then the test skips with a message that names the program and the cause, instead of failing. The gid has to drop before the uid, or setgid would no longer be allowed.

For the table, I copy the sample chips database into the temporary folder beside the program's working place, since that folder is opened to all. Whether the program looks for chips.db there still needs a check against its lookup rules. The non-root path stays unchanged. What the test pins down stays the same: each case still reports why the file cannot be made.